Compiling large game scripts is wasteful. The code generator's output buffer starts small and doubles every time it fills, so big programs go through many reallocations and can end up with up to twice the memory they need. Code generation should size its buffer from the program up front and grow more gently.

Right now `Generator` is built from just the `CompiledCode` output, and its `code_` buffer grows only through `VMWriteBuffer::Grow`. When it runs out of room, `Grow` resizes to the larger of double the current size and 4096. Nothing about the program's size reaches the generator, so a large script pays for every doubling step and is left holding the slack. The parser already has the token vector, so I record `tokens.size()` in a new `Program::tokenCount` inside `RunParser`. `Generate` passes it into the generator's constructor, which reserves about four bytes per token, since game code comes out near that ratio.

I add `Reserve`, which only ever enlarges `bytes_` and leaves `size_` alone. With a good first guess, I can change `Grow` to expand by half instead of doubling, because it should rarely fire. The 4096 floor stays, so a tiny reservation or a zero token count still behaves as before. Because `Reserve` enlarges `bytes_` without touching `size_`, `Take` must return only the bytes actually written; that still needs a look. Tests should check that bytecode for small and large scripts, and for the single-expression path, comes out unchanged.